The UI screens still use the old "frm"-prefixed names (frmEventList, frmEventMenu, frmEventDetails, frmImportEvent and so on), and tests open screens by passing a string such as "EventList" to the main window. A misspelled screen name only shows up at run time, and the prefixed names do not say what the classes are. The screens are being renamed to descriptive names and opened with a typed call. The event list UI test needs to build against the renamed headers and classes and keep checking the same behaviour as before.

This test file includes frmEventDetails.h, frmEventList.h, frmEventMenu.h and frmImportEvent.h. Its openList helper calls w.openScreen("EventList") and casts the result to ui::frmEventList*. Other tests check the current screen with qobject_cast to frmEventMenu or frmEventDetails after clicking retrieveButton or createButton. The import test opens its screen with openScreen("ImportEvent"). After the screens become EventListScreen, EventMenuScreen, EventDetailsScreen and ImportEventScreen, and MainWindow gains a templated open<T>(), none of this compiles. A string-keyed opener could also drift out of step with the class names without any error at build time.

The fix here is mechanical. I replace the includes with the new header names, kept in alphabetical order ahead of MainWindow.h. openList returns ui::EventListScreen* and calls w.open<ui::EventListScreen>(). Every qobject_cast target takes the new class name. The import test asserts QVERIFY(w.open<ui::ImportEventScreen>()), which means open<T>() returns something testable as a boolean, as openScreen did. I could keep string names as an alias, but the point of the rename is that the compiler checks which screen is opened. The sibling tests for event details, import, masterpoint screens and names are being converted the same way. One of them also stops comparing setPrizesButton against screenAvailable("Prizes") and simply expects it enabled, so string lookup seems to be going away altogether.

The assertions themselves stay the same. Retrieving the control event still lands on the event menu with slot 5 open. Creating an event still opens the details screen on slot 1 with the title "Event 1". The import screen still starts with addButton disabled. These tests only pin down that the typed open and the renamed classes reach the same screens, so the object names they look up (retrieveButton, createButton, addButton) must survive the rename. I still need to check that.